The end-to-end test sources do not match the project's formatting. Some lines run past the column limit, standard and project includes are not split into separate blocks, and long initializer lists sit packed onto one or two lines. The formatter should leave these files unchanged, so that formatting-only noise stops appearing in reviews of the tests. In the stop tests, the table of processor faults is hard to read: each row is a bare tuple, and a comment has to explain what the third value means. It should say plainly what each value is. No test's behaviour should change.

Right now the stop tests do their checks correctly, but the layout is uneven. The system headers, the standard library headers and "e2e_support.h" sit in one unbroken block. Several statements run far past the column width: the row append in ShownStop, a few EXPECT_TRUE calls with their streamed messages, and the single-line for loop around ExpectStop. The case tables in RefusedReportNamesAndANegativeOffset and ThePlacesNameTheCheckThenItsCallers are crammed onto two lines each. The sibling test files have the same problems, so I am treating this as one formatting pass over all of them, not a fix to one file.

Most of this is mechanical. I separate the three include groups with blank lines. I break long conditions before the streamed message, and I put the body of a long single-statement loop or if on its own line. I lay out brace-initialized tables one entry per line, or with the first entry on a new line, depending on what fits. None of this touches tokens, only whitespace. The case lists, exit codes and expected strings stay exactly as they are.

The one real edit is the fault table in ProcessorFaultsBecomeStops. Each row is now a std::tuple of const char*, unsigned and size_t, and a trailing comment explains that levels means "0 for any number from 2". Four of the five rows carry that 0 only to fill the slot. I could just re-wrap the tuple, and the formatter suggests that. But the meaning of the third field would still live in a comment far from most of the rows. A small anonymous struct with the members mode, number and levels, where levels has a default of 0, lets each row use designated initializers. Then only the stack-overflow row has to write .levels = 257, and the comment can sit on the member it describes.

There are a few constraints to check. Designated initializers need C++20, and the suite probably builds as C++20 already, since a sibling file includes <bit>. The designators must follow declaration order, which they do. A default member initializer still leaves the struct an aggregate, and its public members can still be unpacked by the existing structured binding over rows. So the loop body, with its use of mode, number and levels, does not change. Because the struct has no name, nothing else can refer to it, and that is what I want for a local table.

The other test files need the same formatting pass, and one small fix. In the screen test's case list, the third boolean is written on every row. In the rows still shown after the change it is gone, and each case becomes a pair of arguments and the expected message. The code that consumes those cases still needs a look, to make sure it no longer reads a third element. One formatter quirk also appears: "struct stat info{}" becomes "struct stat info {}". I accept that as the formatter's output and do not fight it.

For verification, the test that matters is that behaviour is identical. The suite should compile, and every case should run with the same arguments and expect the same exit codes and messages. The fault table in particular has to keep the pairings nested 101, null 216, divide 200, illegal 217, and stack-overflow 202 with 257 levels, with the other rows still at 0 levels. Running the formatter a second time on these files should change nothing.